The console class mixes two jobs. It keeps the game's screen, cursor, colours and keys, but it also writes raw terminal escape sequences, repairs split full-width characters, paints the "too small" notice, decodes terminal input and answers the start-up queries. The Windows console meanwhile sits beside it as a device, reached through its own branches. That makes the class hard to follow and hard to extend. I want the terminal and the Windows console to be interchangeable ways of showing the screen and reading keys. The console keeps only its own state, and the bytes a terminal receives stay exactly as they are today.

Today `Console` runs on two paths. When `device_` is set, it writes characters only into `screen_`, and `flush` hands the whole screen, cursor and position to `device_->show`. When `device_` is null, it does all the terminal work itself. That means `emit` into `out_`, `emit_locate` and `emit_colour`, and the pending-move and stale-colour flags. It also covers the `split_cells_` repair, `handle_redraw_request` with `repaint` or the small-terminal notice, the `decoder_`, and the query with `answer_query`. Many operations (`cls`, `set_cursor`, `put_char`, `flush`, `take_events`) contain a `device_` test. Those tests are where the two paths diverge.

The cleaner shape is one back-end interface that both implementations satisfy. It covers query, traits, whether keys are exact, put, clear, flush and reading events. It also carries small notices: the cursor moved, a colour was set, the cursor changed shape, and a typed line begins or ends. The console then snapshots its state as a frame (screen, cursor info, x, y, fg, bg) and passes that to `flush` and `query`.

I considered keeping the device branches and only moving the terminal code into helpers. That still leaves every operation asking which world it is in, and the Windows wrapper in the tests would keep a different shape from the terminal path. Making the Windows console a `ConsoleBackend` removes the branches altogether. Its `put` writes to the shadow screen, its `clear` records the clear and returns true, and its `query` returns false. The terminal code moves into a terminal back-end. `attach` creates that back-end and owns it when no back-end is given, so `attach(platform)` callers keep working. `detach` drops it.

Several edge cases need care.
- **Unattached console.** `traits()` must still return something, so it falls back to a static default. `put_char` clips when there is no back-end. `locate` and `color` skip their notices when there is none. `flush` does nothing when `platform_` is null.
- **`set_traits` and the tracker.** The tracker's exactness used to be `kitty_keyboard || device_`. Now it should come from `exact_keys()` after `set_traits` or a successful `query`. The terminal back-end must therefore report kitty support as exact. `set_traits` now assumes an attached console.
- **`cls` and the cursor.** `cls` used to home the cursor only on the device. Now it relocates whenever the back-end's `clear` says the cursor went home.
- **Query replies.** Replies such as cursor reports and device attributes no longer reach `answer_query` in `take_input`. The terminal back-end probably has to consume them inside its own query loop, and I need to check that.
- **Line input.** The keyboard-protocol switch and the decoder's text mode move behind `begin_line`/`end_line`. `read_line_in_field` now takes the field column from `read_word` instead of reading `x_` itself. The value is the same, but it is explicit.

The header changes along with this. `TerminalTraits` and `AmbiguousWidth` leave the console header, presumably for the back-end header. The private terminal helpers and members go, and `frame()` arrives. The Windows console implements the wider interface and gains its own `traits_`. The test's `WatchedDevice` forwards every call and marks the screen stale on `flush`.

Tests should pin a few things down:
- Terminal output is byte-for-byte unchanged: colour codes, the clear with the current background, split-cell repairs, repaint after a resize, the small-terminal notice, and cursor placement on flush when it shows.
- The query still sets ambiguous width and kitty support, and still turns on exact keys.
- Typing a line switches the protocol off and back on.
- The Windows back-end still clears, homes the cursor and diffs the screen as before.
- A console detached and attached again starts fresh.